Reading a few leading numbers from a text cut at a separator is slower than it should be. The helper splits the whole text into parts and allocates a list even when only the first few parts are wanted. It is called on store data during load, so this cost adds up. Its results and its failures should stay exactly as they are.

Today `parts` calls `splitRef(separator)` on the whole text. That builds a `QVector<QStringRef>` of every part, and then the function reads only the first `count` of them. When the list is shorter than `count` it returns false, and it also returns false when `leadingNumber` gives a negative value. The split costs an allocation and a full scan of the text, most of which is never read. I would rather walk the text with `indexOf` from a running position and stop after `count` parts, taking a `QStringRef` over each part as I go.

The edge cases must come out the same. When the last part is used up, the position moves one past the text's size, and that has to count as "fewer parts" and return false. A trailing separator or an empty text still yields an empty final part, just as `splitRef` did. One difference is that `out` may now be partly written before a false return for fewer parts too, as it already was when a part had no leading number. Callers probably ignore `out` on failure, but I need to check that. Tests should cover exactly `count` parts, more parts than `count`, fewer parts, a trailing separator, an empty text, and a part that has no leading number.